Several source lines in this test file, and in its neighbours, run past the column limit the rest of the project's formatting keeps to. They sit in the grid-search test helpers and in one filter-pattern case. The code should be rewrapped to the project's line width without changing behaviour, so that running the formatter is a no-op and diffs stay readable.

The test file builds a small four-row ClientDataSet of departures in fill, collects trip numbers in visibleTrips, and runs a table of filter cases. Three places overflow the width. The first is the fields initializer with the two text columns 车次 and 线路名称. The second is the single-line for loop in visibleTrips that appends each row's 车次 text. The third is the empty-pattern filter case that expects all four trips back. Nothing about the logic is wrong. The problem is only that these lines disagree with the formatter's style, and probably with a narrower column limit now in force. The same pattern shows in the other files touched alongside, such as the operation log and desk area, where single-statement ifs move their body onto its own line.

I am reflowing by hand to match what the formatter would produce rather than restructuring anything. I put each field pair on its own line. I put the loop body on the next line without adding braces, consistent with the brace-free single statements elsewhere. I split the long case so its three members, column, pattern and expected list, stand on separate lines. No values, strings or test expectations change. Passing the existing GridSearch tests unchanged is the only check needed, along with the formatter reporting nothing further to fix.